Rendering a barcode record into dot rows costs far more time and memory than it should. Every symbology first writes its whole picture as a text string of '0' and '1' characters, and only then is that string read back and copied row by row into the record's dot rows. On tall records the old rows, the string and the new rows all sit in memory at once. The record should be filled straight from the generated bars and text, with less peak memory and faster filling of tall records, and the dots produced must stay exactly as they are now for every symbology, including the ITF-14 bearer frame.

Today `RenderBarcodeDots` fills a `BarCodeData`, and `GenerateSymbol` has the chosen code class run `GenerateBarCodeBuffer`, which leaves `data.pixels` holding the bar row followed by the text rows as `QChar`s. `PixelReader` then reads that string defensively, and `FillRows` visits every row of a `DotRows` of `record->height` rows. Rows above the text band copy the bar row. With ITF-14 they are the bearers, the gap and the bar row with its edge columns cleared. The last rows take text rows, and a row the string does not hold comes out blank. Every dot passes through a two-byte character and a comparison with '0'. The old `record->rows` also stays alive until the new shared pointer replaces it.

The waste starts in the generators, so I want them to hand back a picture with the bars as a byte vector and the text as the `TextMatrix` they already draw into, not a string. `Generate` then returns `GenerateBarCodePicture()`, and `GenerateSymbol` returns that picture, or an empty one for an unknown symbology. That keeps the record's width at zero in that case, as the default `data.width` probably gave before. `GenerateBarCodeBuffer` stays for the other callers and writes the picture into `BarCodeData`, so the printer-column path keeps its string input. The shared helpers `MakeCentredLinePicture`, the EAN picture builder and `ExpandElements` move to byte vectors in the same step. `DotRows` needs a constructor that takes a finished dot vector. I still need to check that it exists and that it checks the size.

I could keep `FillRows` and only switch its source to bytes, but writing row by row into a preallocated `DotRows` is the slow part on tall records. Most rows are the same as the row above. So I sort each row into bars, text, ink or blank, find each run of like rows, and append the run in one go. Bar runs use a 16-row block that is built once and inserted whole. Ink and blank runs are a single fill insert. A text run is one insert of `rows * width` bytes from `text.Row(first)`. That only works if the matrix keeps its rows contiguous and in record order, which I must confirm in `TextMatrix`.

The old string had the bar row at index 0 and text from index 1. Record row `y` in the text band is therefore text row `y - textTop`, counted from 0. The defensive reading has to survive. If `text.Columns()` differs from the picture width, I treat the text as absent. Text rows past `text.Rows()` stay blank, which matches the old treatment of rows the string did not hold. The ITF-14 clearing clamps both edges to the width, so a narrow picture cannot index out of range.

The record height is clamped at zero. A height below the text band makes `textTop` negative, and every row then counts as text or blank, as `FillRows` did. I also reset `record->rows` before generating, so the old rows can be freed first and the three-copy peak goes away. The catch is that the record holds no rows while the picture is built.

Tests should render every symbology at several heights and compare the dots byte for byte with the old path. They should cover ITF-14 bearers, gap and cleared edge columns, a height shorter than the text band, zero and negative heights, and a text height below the band so blank rows follow. An unknown symbology should give width zero. A run longer than 16 rows and one that is not a multiple of 16 should both check the block copying.